The fuzz harnesses for change-feed tree walking and feed paths only check that an entry's path is shaped correctly. They never check that it stays within the library's path-length bounds. A path that breaks those limits would go unnoticed. Each harness should assert that every reported path fits the bounds.

The tree-walk harness feeds arbitrary bytes, cut at each 0x1E, as pages to one nimbus_feed_tree. In on_entry it checks a few things about each path. The path is non-null. It starts with s->top_path followed by '/'. It splits at the last '/' into a folder and a name, at most max_depth levels down. Length is never checked, so an overlong or overdeep path would pass. The sibling feed harness's check_path has the same gap: it checks the leading '/' and the segment rules but not the bounds. The cause is simply a missing assertion.

I don't want to copy the limits into each harness by hand. Instead I'll have both call the library's own nimbus_walk_path_fits on the path's data and size, so the harnesses stay in step with the real limits. That helper probably needs to be exposed where the harnesses can reach it. The check runs on every non-null path, including "/", before the prefix and segment checks. I'll also update the header comments to say paths stay within the path bounds.